The calendar export test never checks an entry's extra details: how long it lasts, how many days an all-day entry spans, where it takes place, and any longer notes. Today the tests only cover plain entries, so nothing shows whether these details reach an exported iCalendar feed in a form that libical and the Python readers understand, or whether the project's own decoder reads them back unchanged. Coverage is wanted for single entries and recurring series, including multi-day all-day entries and very long notes, so that subscribed calendar apps show the right end, place and notes.

The test file builds a database and adds entries through `addEntry`, which calls `TEventWriter::insertEntryWithAlarms(e, alarm)` with only the entry and its alarm. It then exports with `exportOf(...).Build` and reads the text back twice. `libicalEvents` condenses each VEVENT into one line: start, duration (or the word "day" for a date start), summary, description, categories, class, organizer, attendees, alarm. The Python script does the same with vobject, plus the start only via icalendar. So far there is no way to give an entry a duration, a day count, a location or notes, and neither reader reports a LOCATION or a DTEND date.

I want a test that sets all of these and checks them end to end. `addEntry` gets an optional `TEntryDetails` parameter that defaults to empty and is passed through as `insertEntryWithAlarms(e, alarm, {}, details)`. The default keeps every existing caller unchanged. For the series case I build a `SeriesRecord` with a weekly rule of count 3 and call `TSeriesWriter::Create` with the details, so the series template's details are exported too.

The readers need two extensions. For a date start I want to tell a single day from a span. libical gives a duration either way, so I check whether a DTEND property is present. When it is, I print "<n> days", with n being the duration in seconds divided by 86400. When it is not, I keep "day". A timed start still prints the seconds. In vobject I do the same using `e.dtend.value - start`. Both readers append "@location" only when a LOCATION exists. That keeps the existing expected strings valid, because plain entries have no location. I considered making location an always-present field, but that would mean rewriting every expected line in the older tests for no gain.

The data rows cover the following cases. A timed hour-long entry has a place containing a comma and notes containing a newline. This checks escaping, because the Python output turns newlines into "\n" and libical returns a real newline. I need to make sure both compare equal to the expected string: the expected string holds a real newline, so the Python side's text must decode the same way in `pythonEvents`, and that is worth a look. An all-day three-day entry checks the DTEND form. A 5000-character note checks line folding. A 90-second duration checks lengths that are not whole minutes. The series row checks the template's details. The empty location and notes in the all-day row must produce no LOCATION and a "-" description. That matches the `people` suffix, which starts at the categories field.

Last, I round-trip through `TEventCodec`. I parse the exported text, take the first VEVENT and decode it with a UTC zone. Then I require `back.details == details` and an empty `altered`. This pins down that the codec reads what the exporter writes with nothing lost or adjusted. It needs the `TEventCodec.h` include. It also relies on `TEntryDetails` having an equality operator and sensible defaults: days 1, duration 0. Those defaults, and how days combines with the untimed flag for the single-day case, still need a check in the writer and codec.

The uid is taken as the first key of `libicalEvents`, which is fine because each database holds exactly one exported event. The test should fail if either reader differs from the expected line, or if decoding reports any change.